Several unit test fixtures each keep their own copy of the per-tool spray and color style records, and some also keep the general style and the options. They snapshot these in SetUp and write them back in TearDown. The code is near-identical from fixture to fixture and easy to get wrong or leave incomplete. I want one shared way to save and restore these program-wide records, so that every fixture puts them back the same way.

In this test file, the ToolStroke fixture's SetUp loops over app::ToolCount and copies each tool's SPRAYSTYLE and COLORSTYLE into SavedSpray and SavedColor. TearDown writes them back with SetSprayStyle and SetColorStyle after the observer and hook are cleared and the tools are destroyed. The other fixtures (ToolStyles, StrokeScript, StyleSettings) repeat the same loop. Some of them also save and restore GENERALSTYLE and OPTIONS. ToolStroke does not save those. I'd rather have one RAII member in a shared test header whose constructor snapshots everything and whose destructor restores it. Then each fixture just declares a member and the loops go away. I'm choosing a member over a base fixture class because the fixtures already have their own SetUp logic.

The main edge case is ordering. Gtest destroys the fixture object after TearDown runs, so the restore now happens after DestroyTools and the hook reset. This is probably fine, but it's worth checking that restoring records with the tools destroyed behaves the same way. StrokeScript still has to handle the current tool itself. The shared helper will also restore general style and options in fixtures that didn't save them before. That should be harmless, but it's a behavior change. A test should check that changing a record inside a test leaves the defaults in place for the next test.